There is no durable way to append to a file. The helpers only cover replacing a whole file atomically. Callers that keep a growing record need two things. Once an append returns, the bytes must survive a crash. A file created by that first append must get exactly the requested mode and a durable name.

Today the header offers RenameNoReplace, ReplaceFileAtomically and SyncDirectory. ReplaceFileAtomically writes a temporary, renames it over the target, then syncs the directory. I could build appends on it by reading the file and rewriting it with the new bytes at the end, but each append would then cost a full rewrite. I'd rather open the file with O_APPEND and O_CREAT and write with the existing WriteAll. I also add O_NOFOLLOW so a symlink at the path is not followed. After the write, fdatasync flushes the data before the call returns.

Creation needs care. The umask can strip bits from the mode passed to open, so I treat a zero size after fstat as a new file and fchmod it. That test also catches an existing empty file, which only costs a redundant chmod and a directory sync. A new name is useless after a crash unless the directory entry is flushed too, so a new file also gets SyncDirectory on its parent.

Errors are gathered in order and raised through RaiseFileError. A close failure counts only if nothing failed earlier. A failed append may leave a partial line behind. The header comment must tell readers to ignore a final line with no terminator, and each caller's reader still needs checking for that.

Tests should cover:
- a new file with exactly the requested mode under a restrictive umask;
- appends that accumulate in order;
- a symlinked path that raises.